The desk can make random tokens, but it has no way to turn a piece of text into something it can keep or hand out and later read back only with its own server secret. Something it stores, probably the answers it keeps for requests retried with the same key, needs exactly that. Wanted: a way to scramble a string under the desk's secret into compact text that fits in a column or header, and to get the original back. Text that is mangled, not properly encoded, or sealed under a different secret must come back as "nothing there", not as an error.

Today this file starts libsodium once through initialiseSodium, which throws DeskError with Code::unavailable if the library fails to start. It also offers secrets::randomToken. Nothing here encrypts and decrypts text, so I am adding a pair of functions next to randomToken. They go through the same initialiseSodium guard and will need declarations in the secrets header.

For the key, I don't want to use the secret's bytes directly, because the secret can be any length and crypto_secretbox wants exactly crypto_secretbox_KEYBYTES. I hash it with crypto_generichash to that size, using a fixed context string as the hash key. That ties the derived key to this one use, so the same secret used elsewhere gives a different key. A small helper in the anonymous namespace keeps both directions consistent. The key array is zeroed with sodium_memzero once each call is done with it.

Sealing writes a random nonce, then the MAC and ciphertext from crypto_secretbox_easy, into one buffer. That buffer is encoded as URL-safe base64 without padding, so the result can sit in a URL, a header or a text column untouched. sodium_base64_ENCODED_LEN counts the terminating zero, so I trim one character at the end.

Unsealing returns std::optional and never throws for bad input. The caller should treat an unreadable value as absent rather than fail the request. I decode into a buffer the size of the input, which is always enough. I return nullopt if decoding fails or if the decoded length is below nonce plus MAC; that check also keeps the plaintext-length subtraction from wrapping. A failed crypto_secretbox_open_easy, meaning the wrong secret or altered bytes, gives nullopt too. An empty plaintext is valid: it seals to just the nonce and MAC, and unseals to an empty string.

Tests should pin down several things. A round trip returns the original, including the empty string and text with embedded zero bytes. Sealing the same text twice gives different results, because the nonce is fresh. A different secret gives nullopt. Flipping a character, truncating below the minimum length, or passing characters outside the URL-safe alphabet all give nullopt. The output contains no padding or characters outside that alphabet.